An extraction job reading many disk images copies each image into ordinary memory, and it pays page-table cost on every copy in and out. A job should instead keep one memory for all its images, in 2 MB pages where the system offers them, for a small speedup on large runs.

Today each job keeps a std::string called spare. run_task moves it into a LoadedDisk and the Lent helper takes it back when the task ends, so the next read_image_file can reuse the 800 KB. That avoids a fresh allocation, but the string always sits in small pages. Every copy of an image into it and of files out of it crosses about two hundred page-table entries. I want a per-job memory that is taken once and never cleared again, backed by large pages when the job reads more than one image (tasks.size() > jobs). For a single image, clearing a 2 MB page is not worth it, so that case uses small pages. A read into this memory returns a view that lasts only until the next read. Because of that, load_disk has to drop the old file system before reading, and the LoadedDisk owns no bytes. keep_until_exit then holds the memory instead of a string.

The test should fill this memory image after image. A folder must still be reported as a folder, and a pipe as an error. A short file read after a full one must show exactly its own bytes, with nothing left over from the earlier read. A file one byte past kMaxImageRead must be cut at that limit. The full image must read correctly again after the huge one.